The decode benchmarks in our XmlRpc benchmark program report a figure that mixes two costs. Each iteration builds a fresh XmlRpcValue and lets it go out of scope, so the timing includes both parsing and tearing down the whole decoded tree. For the large mixed payloads, freeing a tree of many small blocks is mostly allocator work, and it blurs what the parser itself costs. I want decode timed on its own, and the cost of releasing a decoded value reported separately for the mixed payloads, so each can be tracked and compared independently.

Today `decode` declares an `XmlRpcValue result` inside the benchmark loop, calls `decodeResponse`, and lets the destructor run at the end of each iteration while timing is still on. The reported bytes-per-second therefore covers parsing, building the tree, and destroying it. For `mixed-10m` the tree is large and made of many small allocations, so destruction is probably a large share of the total. That share reflects the allocator more than the parser.

I'll move `result` out of the loop and wrap an explicit `result.clear()` in `PauseTiming`/`ResumeTiming`, so only decode is measured. I keep `DoNotOptimize(result)` before the pause. One detail needs care: with the object reused, `decodeResponse` must start from an empty value each time, and `clear()` gives it that. I could have kept the in-loop declaration and only excluded the destructor, but a destructor can't be placed inside a paused region, so an explicit clear on a hoisted value is the natural shape. The mirror image is a new `release` benchmark. It decodes while paused, times only `clear()`, and reports bytes of the payload text so its numbers line up with decode's. If decoding fails there, `SkipWithError` is still called inside the paused section. That looks fine, but it's worth a check that Google Benchmark accepts it.

Registration needs the mixed payloads picked out by position. `PAYLOADS` lists the three mixed payloads first, with `mixed-10m` at index 2. I'll name those facts as constants next to the array, with a comment that ties them to its ordering. The existing `&bodies[2]` uses for `request/mixed-10m` and `call/library-mixed-10m` then switch to the named index. I'll loop over the mixed count to register `release/<name>` benchmarks. Every release iteration pays for an untimed decode, and pausing has its own overhead, so I'll give them `MinTime(0.1)` to keep wall-clock time reasonable. I'll also report them in milliseconds like the neighbours.

To verify, the decode numbers should drop, or stay the same for small payloads. Release should run and report throughput for exactly the three mixed payloads. Decode across repeated iterations with a reused value must still succeed and must not pile up content. PauseTiming overhead may distort the results for `mixed-100k`, where a single clear is cheap.